The stated-uncertainty test walks through all eight workbench modes inside one test body. A failed assertion in one mode (an unreached target, say) ends the test and silently skips every mode after it. The two-thread checks only work because they depend on results left over from the loop's previous iteration. A failure report names the mode only through a trace, and no single mode can be run on its own. The test and the kv_sigma_check tool also each keep their own copy of the mean and spread code. I want each mode reported and runnable separately, and the statistics defined in one place.

Today `MatchesTheSpreadOfSeededRunsAndTargetsHold` is one plain TEST that iterates over `kModes`, which holds eight entries: four combinations of maps and tomosynthesis, each at one and two threads. A one-thread entry runs `kRuns` fixed runs and derives a target from the sAGD spread. It then runs `kTargetRuns` targeted runs, stores everything in `last` and points `single` at it. The two-thread entry that follows compares a tenth of those seeds bit for bit against `*single`. The whole thing depends on the order of the array. It also has an `ASSERT_TRUE(r.targetReached)` inside the loop, so one mode that misses its target aborts the test and the remaining modes never run. The only sign of which mode failed is the `SCOPED_TRACE`.

The cause is structural: modes are data in a loop rather than test instances. I am making the test a `TEST_P` over a `StatedUncertainty` fixture, instantiated with `ValuesIn(kModes)`. The two-thread comparison then belongs to its own mode. Each instance runs the one-thread statistics first and then, in the same body, `runMode` with two threads on `kRuns / 10` fixed and `kTargetRuns / 10` targeted runs at the same target, comparing each against the matching one-thread result with `sameResult`. That lets `threads` leave `Mode` and become a parameter of `runMode`, which halves the table to four modes. I could keep two-thread modes as separate instances, but they would have to redo or share the one-thread runs. Sharing state across parameterized instances is exactly the ordering dependence I want gone.

The mode names become the gtest instance names through the name generator. Gtest only accepts alphanumerics there, so the strings like "maps, mammography, 1 thread" must become identifiers such as `MapsMammography` and `NoMapsTomosynthesis`. I also move the `quasiRandom()` check to the top, so a wrong sampler setup fails before hundreds of runs are spent. The sAGD relative spread is computed once as `perRun` and reused for both the target, `perRun / 1.6`, and `perUnit`. The old code recomputed the same quantity from the same column doses, so nothing changes numerically. The target now goes straight into `one.target` instead of going through a second `Runs`.

For the statistics, the test and the bench tool each carry an identical `mean` and an n−1 `spread`. I am replacing both with `sampleMean`, `sampleDeviation` and `rootMeanSquare` from a shared `kv/test_support/sample_stats.h`. That header has to exist and be reachable from both the engine tests and the bench target, which probably means a small library or include path in the build files, and that still needs a look. In both places the stated value changes from pushing the squared sigma and taking the square root of the mean to pushing the sigma and taking its root mean square. That is the same quantity, the root of the mean variance. The comment about an unbiased variance then goes, since `rootMeanSquare` carries that meaning.

Edge cases: `sampleDeviation` must divide by n−1 to match the old `spread`, or the 0.15 tolerance on the ratio shifts. The two-thread vectors are shorter than the one-thread ones (20 against 200 fixed, 10 against 100 targeted), so the comparison loops index by `two`'s size, which stays in range. Seeds match because `runMode` still starts fixed runs at 1000 and targeted runs at 5000 whatever the thread count. An `ASSERT` failure now ends only its own mode's instance.

The test should pin down, per mode, three things: stated sigma against observed spread within 0.15 for all three channels; at least nine tenths of the targeted runs having a true sigma within the target; and bit-identical results between one and two threads on the shared seeds.